When a process curve cannot be drawn because its process files are missing, the diagram shows the note "Process curve not available". Where that note lands should not depend on which diagram was drawn just before it. At present the earlier diagram's axis box can leave the note partly or wholly outside the pane, or clipped once the window is made small. For every curve kind, at the default window size and at a small one, the note should sit fully inside the diagram's pane, so the user always sees why nothing is drawn.

The note is a centre-justified text item in the diagram's items, anchored at its first x and y. It is placed through user_to_pixel, so its anchor is read in the plot's user units. Those units are set by whatever axis box the last real diagram drew. If the note is positioned in those units, its pixel position follows the previous diagram's scaling, not the pane. That would explain a note that drifts off centre or runs past an edge. It would also get worse in a small window, where the text's share of the area is larger than the space around the anchor.

The fix I want is for the note's anchor to be fixed relative to the pane, independent of the current user units. Its font share also has to keep the widest text inside the area. Another route the code suggests is resetting the plot units before the note is drawn. I would rather not rely on that, because the note would then only be right as long as every path remembers to reset, and nothing would check it.

A test has to pin down the history dependence, so for each of the kinds 1 to 14 I first draw a real diagram with the process files present (weld.elc, the two .tfc files, weld.wld). I use kind 5 as that first diagram, and kind 4 when the kind under test is 5 itself, probably so that the second selection really is a change of kind. Then I remove the files, select the kind, and require exactly one unavailable set. After that I check the note, resize to 300 by 200 and check again, and resize back to 1200 by 800 for the default size. Each check must re-run after the resize so the redrawn items are the ones measured.

The check locates the note by its text, requires centre justification, and takes the largest width the backends can give the text: the font width times the area's pixel width per character, and the font height times the area's pixel height. It then asserts that the whole box lies within zero and the pane's width and height. At the end no message box should have appeared, since a missing file is reported only by the note.